Some of the filter tests put a gtest assertion as the unbraced body of a one-line `if`, such as the c1 check on second-order sections in the FilterSections test. This is a style wart, and it risks dangling-else surprises with gtest's macros. Every conditional assertion in the test suite should have an explicit braced body, with no change to what is checked.

In the FilterSections chain test, the loop over `chain.sections` checks `c1` only when the expected section has order 2. It does this with `if (c.want[k].order == 2) EXPECT_NEAR(...) << k;` on a single line. gtest's EXPECT macros are built on their own internal if/else. Putting one as the bare body of another `if` is the usual dangling-else trap, and compilers may warn about it. It also breaks the braces-always style the rest of the code probably follows. Wrapping the call in braces keeps the logic identical: first-order sections still skip the `c1` comparison, and the 1e-15 tolerance and the `<< k` message stay as they are.

The same pattern turns up elsewhere in the filter tests. The sorted-roots checks and the low-frequency target check in the down-sampled design test need the same bracing so the suite is consistent. It is worth a quick grep for any other `if (...) EXPECT_` lines. Nothing new needs testing. The existing tests should pass unchanged, and the build should be free of related warnings.